While a run is in progress, the window's charts fall behind badly. Every batch of reports is pushed straight into the chart series, and each addition rebuilds the series' whole point list and lays out the chart again, so a long run makes the GUI sluggish. The window should keep a note of what each report changes and then draw it in time-bounded slices. The test display that replays a run's reports must keep up with the reshaped display interface.

At the moment `BufferedRunView::drain` replays each queued report into a `RunDisplay` and then calls `display.finishBatch()`. `WindowDrawing` implements that interface. For every `addPoints` it copies the series' current points, appends the new ones and writes them back, and `finishBatch` then fits the charts it touched. That means every point report results in chart work, which is the cost I want to remove. The plan is to have `WindowDrawing` keep the points per series and the memo lines per memo, and then repaint under a budget through `show(std::chrono::milliseconds)`. Each changed series gets one replacement of its points, not point-by-point appends. Progress and status text should still show immediately.

That means replay and presentation separate. Replay targets a smaller `RunDrawing` interface that carries only the recording calls and no `finishBatch`, and `drain` stops issuing any end-of-batch call, because presentation now belongs to the window's own slices. I could have kept `finishBatch` as the point where drawing happens, but that ties drawing back to the arrival of reports, which is exactly the coupling I'm removing. It also gives no way to stop part-way once the budget runs out.

In this test, `JournalDisplay` has to derive from `RunDrawing` and lose its `finishBatch` override. Both expected journals drop the trailing "batch" entry. The first drain still records the clear, both point reports, progress, memo and panel text in replay order. The second drain records only the new Series9 points. The test should pin down that `drain` forwards every report once and in order, and adds nothing after them.